Several source files in the safety data sheet code define their own file-local helpers and constants under short, generic names. This one uses a bare, generic name for the "word the chapter by the main country" sentinel. When files are compiled together, such names can collide or become ambiguous. The name should identify its file's purpose, and section 1 output must not change.

Here the sentinel kNachHauptland (value 0) sits in an anonymous namespace. It marks the kKapitelStile entry for "GSTVl". When abschnitt1Kapitel sees it, it calls ASdb.KapitelNachHauptland(kLandKapitel) instead of ASdb.Phrase(stil.kapitel). The name is generic. Other files have file-local names of the same kind, such as kNachTorFormate, nachTorKapitel, kEuArt and kPlainCountries, plus several copies of einMm. Anonymous namespaces only keep names apart while each file is compiled on its own. If files are merged into one unit, probably for a unity-style build, the same name defined twice becomes a redefinition error. I would rather give each name a purpose-specific prefix than wrap every file in its own named namespace. Renaming keeps the code shape and the call sites as they are.

I rename the sentinel to kKapitelNachHauptland and use the new name in both places: the "GSTVl" entry of the table and the comparison in abschnitt1Kapitel. The value stays 0, so the behaviour stays the same. The sibling renames and the shared einMm belong to the same cleanup. A test should pin down that section 1's chapter and section headings for the G, S, T, V and l formats are unchanged.